A few statements in this file are wrapped differently from how the project's formatter lays them out, so every formatting check or reformat run flags them. They should be reflowed to match that output, with no change in behaviour, so the tree passes the format check cleanly.

The file has two statements the formatter would lay out differently. In ShowErrorBox, the QMessageBox::critical call sits on one line that runs past the column limit. In on_actionUser_manual_triggered, the second ShowErrorBox call hangs .arg(path) under the tr() string on its own line. The formatter instead breaks the critical call after QMessageBox::Ok, carrying NoButton to an aligned continuation line. For the second call it opens the parentheses and puts this, the tr() string and .arg(path) together on one indented line. I match that output exactly rather than pick my own wrapping, or the next run just moves the lines again.

Nothing about the calls changes. Arguments, message texts, the QFileInfo isFile check and the openUrl fallback all stay the same. The test files and the other MainWindow file probably need the same treatment. No new test is needed. The existing tests should still pass, and the formatter should report no remaining differences.